The "is this path inside that folder?" check is written out by hand in several places, each a little differently (some treat the folder itself as inside, some do not). I want one shared way of asking it, so every caller agrees on what counts as below a folder and the rule gets tested once.

In `inside_project` I compute `lexically_relative` of the normalised directory against the normalised root. I reject an empty result, ".", or a result whose first element is "..", and otherwise return the generic string. The same pattern appears in the protected-paths collector, the git subdir mapping, the workspace undo code and the followed-link check. They differ only in whether "." counts. I am moving the core rule into a shared fsutil helper: it returns the relative path when it is non-empty and does not start with "..", and none otherwise. That leaves "." as a valid answer, and each caller that excludes the folder itself checks for it on its own. Here that means an empty optional or "." gives nullopt, which keeps today's behaviour.

The helper compares names only, so callers must pass both paths in the same form. I still normalise both sides here, and I need to include the fsutil header. A test should cover these cases: a path below the folder, the folder itself with and without a trailing slash, a sibling whose name starts with the folder's name, the filesystem root, an unrelated path, a path that climbs out with "..", and a relative path compared against an absolute one.